The benchmark program defines its own percentile and median helpers, a microsecond timer for a single call, and the routine that prints the BENCH result line. Other benchmark programs need the same figures and the same BENCH line format. Copying the helpers into each one would let them drift apart. These helpers should be defined once and used by every benchmark, with results reported exactly as they are now.

In this benchmark file, Percentile sorts a copy of the samples and takes the element at index p times the size, clamped to the last element. It returns 0 for an empty vector. Median is Percentile at 0.5, TimeUs times a callable against the steady clock in microseconds, and PrintLine writes "BENCH name value unit ref=… ratio=… target=… PASS/MISS" and flushes stdout. All four sit in the file's anonymous namespace, so no other benchmark can reuse them.

I am moving them unchanged into a shared header under a korvane::bench namespace. The functions are inline, and TimeUs stays a template, so each benchmark can include the header without any link-time clashes. This file then includes the header and pulls the names in with a using-directive, so its call sites stay as they are. I considered making the helpers a small library, but that is more than four short functions need. The header uses std::chrono::steady_clock directly instead of the file's local Clock alias. The alias probably stays because the file still uses it elsewhere. I need to check that nothing else in the anonymous namespace uses the same names, which would make calls ambiguous. The file still has to build, and its BENCH output has to match the old output character for character, including the ratio of 0 when ref is zero.